Several failures in the recognition client are told badly or cost more than they should. A very long service message with no space near the cut, or one only at its start, comes out as a stub or an almost empty line. In the log, the message's share of the line shrinks by however much the prefix takes. When the server's certificate cannot be verified, the user gets a bare connection error with nothing to check, and the log lacks libcurl's own words. One bad word time in an answer throws away the whole transcript. One reconnect test is flaky. The user and the log should always get something usable, and the transcript should survive a bad time.

Today `paraOLog` builds the status, state, reason and message into one string and passes the whole thing through `texto_seguro::umaLinha` with a limit of 2000. The message therefore gets whatever is left after the prefix, and the state and reason are not limited on their own. `umaLinha` already cuts inside a word when there is no space in range, as "abcdefgh ij" at 4 giving "abc…" shows. When a space does fall in range it ends there, however early that space is. For "Detalhe: " followed by a megabyte of letters, that means ending right after "Detalhe:", which throws away almost everything. I want a rule: if ending at the last space keeps less than half of the allowed length, the text is a run of data and gets cut inside it. The new `TextoSeguro` cases pin this down: "ab cdefghijklmn" at 8 gives "ab cdef…", and leading spaces give "   abcd…". The limit counts the ellipsis.

In the log, the message should be cut by itself to 2000 and the state and reason by themselves to 100. If the result is blank, it should say "(resposta sem texto)" so no line is empty. The megabyte test checks both shapes, with no space and with one at the start. The user's text must be exactly the first 299 characters plus "…" inside the usual refusal sentence, and the log must be the prefix plus the first 1999 characters plus "…".

For certificates, `falhaDeRede` only appends `envio_http::descreve(r)`. I will add advice about the computer's date and time and about a school or office proxy when libcurl reports a refused certificate. I will also log, before deciding the message, the URL and libcurl's code and text, masked with the key. That needs something in the HTTP sending code that exposes libcurl's error text and recognises a certificate refusal, which still needs writing there. The test builds a self-signed certificate with openssl and serves HTTPS with httplib. It expects `ErroDeConexao`, one attempt, the exact Portuguese sentence, no request reaching the handler, and one log line containing "libcurl 60 (" and "SSL certificate problem".

Word times are now parsed strictly, and probably one bad value throws for the whole answer, as the old `Legendas` case with "startTime":"um" expected. I want each bad time mended instead. A bad start takes the word's own end, and a bad end takes its start. If both are bad, the word spans from the previous word's end to the next word's start. With no good time at all, every word spans the piece's bounds. Values that are not strings, lack the trailing s, are negative or lie absurdly far past the piece all count as bad. A time within a second past the audio's end is the service's rounding: it is clamped to the end and not logged. Each answer writes one log line counting the replaced times ("trouxe N tempo"). When subtitles are off, times are not read at all, so there are no words and no log. The Legendas test then changes to a word missing its text, so it still gets a failure.

The reconnect test has a race. The thread emplaces the server and only then calls `defineTexto("voltei")`. A retried request can land between the two and get the default answer. Dropping the second call and expecting the server's default "texto reconhecido" removes the race without changing what the test proves: one request reaches the server once it listens again.

Each case runs with subtitles on and off, so reading times stays tied to subtitles. Counting replaced times pins one log line per answer rather than one per word.